The test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush with the class keyword, and some assertion lines run well past the width the rest of the code keeps to. The tests should follow the project's formatting style so that reviews and diffs stay readable. Test behaviour must stay exactly as it is.

In ProfileTest the `protected:` label sits at column zero. The byte-order assertion in KeysAreWrittenInUnsignedByteOrder is also one very long line, with the `hexBytes(...)` expected value inline after `file()`. The same two patterns show up in the other test files: flush access labels, and long `EXPECT_EQ` calls with streamed messages or long expected values. This looks like a formatter-wide style setting, not something to fix by hand file by hand. So I'll indent access specifiers by two spaces and wrap over-long calls after the first argument, with continuation lines aligned under the opening parenthesis.

It's purely whitespace. The hex string literal has to stay byte-for-byte identical, including its double spaces, because those spaces group the records. I won't split it. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.